WalletValues exposes several public accessors that nothing appears to need, and the wallet's spendable-value and holding checks treat conflicting UTXOs as if they might lie outside the optional ones, though they are always among them. I want a narrower interface and simpler code that behaves exactly as before.

WalletValues publicly offers largest_first(), size(), largest(k) and total() beside needed(). The only real consumer I rely on is needed(), and it calls total() only for its early nullopt check. The accessors widen the interface, and the only place that documents sums_ as a saturating prefix sum is the comment on largest(). I will drop the accessors and have needed() read sums_.back() directly. The saturating meaning of sums_ moves into a comment on the member. The comment on needed() also says "size()", which no longer exists, so I am rewording it to "every value". Before I remove them I still have to search for any other callers of these accessors.

In the funds code, spendable_values walks conflicting after optional and skips outpoints already in optional. holds checks both maps. If session_funds always puts the conflicting UTXOs into optional, both are redundant, so I will use optional alone and note that invariant. I still need to confirm it in session_funds. Tests should pin needed() results, including the nullopt, dust-surplus and all-values cases. They should also check that every conflicting outpoint is still held and that its value is counted exactly once.